Menu entry 33 does nothing today, because no window is registered for it in the menu table. Choosing it should open the corresponding dialog as a modal window, the same way its neighbouring entries 32 and 35 do, so users can reach that screen from the menu.

installMenuWindows builds a table that maps menu ids to a display mode and a factory. Ids 31 and 32 go to FrmDec and FrmEtD, and the next entry is 35 for Form1. So id 33 has no row, and the menu command for it probably falls through with nothing opened. The form class for it now exists, so the fix is to include its header and add a row for id 33, modal like its neighbours. The row goes in numeric order.

I have to choose between make and makeLoaded. The table uses both. I'll use plain make, since the new form probably needs no extra loading step before it shows. That still needs a check against how the class sets itself up. I also need to confirm that the project build lists the form's source files and that the menu really sends id 33. A test should select menu 33 and check that exactly one modal instance of the form appears.